The engine's benchmark file times three things: one evaluation of the computer's eleven cards, the exact solver on eleven cards, and whole self-play hands. The exact settlement of a knock is not timed at all. That settlement now decides how a hand ends and is also exposed through the analysis tool. I want it timed on its own under the same benchmark binary, across typical random hands, meld-heavy hands and an eleven-card knocker, so that later changes to it can be checked for speed regressions.

The benchmark file already covers the exact solver on eleven cards (BM_ExactSolver11) and self-play. Settlement of a knock now goes through rules::settleHand, which takes a knocker mask and a defender mask. It computes both arrangements, the lay-offs and the result, and the game and the analyze tool both call it. Self-play timings only reach settlement indirectly and are mixed in with everything else, so the settlement needs its own benchmark.

I add BM_SettleHand with one argument that selects three cases. Case 0 is ten random cards against ten from a full 52-card deck. Case 1 draws both hands from the six lowest ranks (24 cards), which forces many runs and sets and probably exercises the costly meld and lay-off search. Case 2 gives the knocker eleven cards, so the knock discard has to be chosen. Deck size is ranks times 4 and the hands need up to 21 distinct cards, so even the 24-card deck is large enough.

Hands are built before the timing loop: 1024 pairs from a fixed seed of 7, so runs are reproducible and the shuffling is not counted. The loop cycles through them with i & 1023. I pass defenderDeadwood to DoNotOptimize so the compiler cannot drop the call, and set items processed to the iteration count, matching the existing benchmarks. The header comment and the includes (rules/HandSettlement.h) change to match. The benchmark makes no assertions; the correctness of settleHand belongs in its own tests.